Dialogs built on the window kit cannot serve as real modal dialogs. Running one modally reports nothing about how it was closed. It blocks nothing, and it opens wherever the system puts it instead of over the window that owns it. Escape does nothing. A click on the title-bar close button, or Alt+F4, probably leaves the window open unless the window takes over the close itself. Translated labels also lose any extra text a control carries after them when texts load or reload. Dialogs need a result (with Escape and a system close counting as Cancel), proper modality and centring, and text suffixes that survive a reload.

Today `ShowModal` runs a local `QEventLoop` until `Closed` fires, then returns void. It sets no modality and no position. `ResponseDefaultKeyEvent` always answers false, and `keyPressEvent` maps only Escape to 27, so Enter arrives as Qt's own key code. In `closeEvent`, a close that is not final dispatches WM_CLOSE and then always ignores the event. Because of that, a window that leaves WM_CLOSE to the kit probably never closes from the close button. The default handling marks the close final and calls `close()`, but that call does nothing while a close event is already running, and then the event is ignored anyway. The fix is to check `final_close_` again after the dispatch: ignore only if it is still false, and otherwise fall through to accept. That keeps the delayed close for windows that take WM_CLOSE over, for example to shut their browser first.

For the result, I want `ShowModal` to return an int. `Close(result)` stores the result and posts WM_CLOSE, so it goes through the same route as every other close. A window can still delay or refuse the close, and the result is read only after `Closed` ends the loop. `kModalCancel` (0) is the default for any close that did not go through `Close`, which covers the system close button. Posting rather than dispatching keeps `Close` safe to call from inside a notification handler.

On modality: only a window with a `parentWidget()` gets `Qt::WindowModal`. Application-wide modality would wrongly block everything when the main window itself runs through `ShowModal`. `CenterWindow` uses the owner's top-level `window()` frame geometry when the owner is visible, and otherwise the window's screen's available geometry. If neither area is valid, it leaves the position alone. One caveat: before the first show, `frameGeometry` may not include decorations yet, so the centring can be off by the frame size. That is acceptable for now.

On keys: Escape maps to 27 and Return/Enter map to 13, and both go to `ResponseDefaultKeyEvent` before the base handler. The kit's default closes on 27 with `kModalCancel` and returns false for everything else. Enter therefore still reaches Qt's normal handling, and a dialog that wants Enter to mean OK overrides the function. The header comment has to state this contract, because overriders now decide Escape themselves.

The text suffix is a separate need. `BuildFromLayout` and `ReloadTexts` rebuild a control's text from its resource id alone, so any trailing text set by code is lost on a language reload. Both should append `TextSuffix(w)`. That accessor and its setter belong with the other per-control data, and `SetResourceText` in the controls file should record the suffix; I still need to check that `TextSuffix` returns an empty string when nothing is set. I am also widening `SetControlText` and `ControlText` to line edits and plain text edits, which the new dialogs use.

Tests should pin down several things. `ShowModal` returns the value given to `Close`. Escape returns `kModalCancel` and actually closes the window. A window-system close on a window that does not override WM_CLOSE really closes it and returns 0, while a window that handles WM_CLOSE itself stays open. Enter is not consumed by default but reaches an override as 13. A window with an owner comes up window-modal and roughly centred over the owner. A resource text with a suffix keeps the suffix after `ReloadTexts` switches language.